In the in-place grid, picking a value from a drop-down chooser moves the current cell away from the cell that was just edited. The user loses sight of where the pick landed. After a choice, the edited cell should stay current and selected. Also, wide choice texts such as "Тревоги, взятия\снятия" in the SMS list get clipped, and their columns should be wide enough to show them.

Today closeEditor treats a combo box closed without RevertModelCache as a choice. It then calls Park with editorRow_, which the delegate records when it creates the editor. Park focuses the table and, where rules_.Select(row, 1) is not None, makes the hidden column 1 of that row current so the chooser does not reopen. The catch is that the visible selection leaves the cell the user just changed. I want closeEditor to only call setFocus and leave the current cell alone. Reopening should then depend on an explicit click, Enter, F2, Space or typing. That makes Park, editorRow_ and the delegate's assignment to it dead, so they go, and the GridRules comment about column 1 must say the table no longer uses it.

SetColumnWidths measures only titles. I will also walk the rows for columns past 1 and widen to fit every choice where Select gives Choose, using the cell font. Column 1 still ends at width 0. Tests should check that the current cell stays on the edited cell after a pick, that Tab still leaves the table, and that choice columns are at least as wide as their longest choice.